When a GIF frame carries more than one graphic control block before its image, saving with control bytes only overwrites every block's whole packed byte and transparent index with the chosen values. That wipes each block's user-input and reserved bits, and it rewrites the index even when the frame ends up not transparent. Disposal values 4 to 7 are also judged by their raw number, not the way browsers actually carry them out. Saving should change only what matters to how the frame is shown, so that readers which honour different blocks all show the same result. It should also not touch frames that have no control entry.

Today WriteFrameControls loops over every frame in the walk and, for each of the frame's control blocks, sets byte 3 to the whole chosen packed value and byte 6 to the chosen index whenever they differ from the source. When there are several blocks, each loses its own user-input and reserved bits. The index is written even when the transparent flag is off, which changes bytes for no visible reason. The loop also indexes controls by the walk's frame count, so a controls vector shorter than the walk reads past its end.

I'll build a mask of the disposal bits plus the transparent flag. Each block's new packed byte takes those bits from the control and keeps its own other bits, and it is written only if it actually changes. The index is written only when the control says the frame is transparent. The loop bound becomes the smaller of the walk's frame count and the controls' size, so frames past the controls are left alone, as the header comment will now say. I could mask only the user-input bit, but the reserved bits carry nothing we decide either, so keeping both is simpler to state.

In PlanLaterFrames, the check that upgrades disposal 0 or 1 to restore-background should use ShownDisposal. Then 5 to 7 count as 1 and also get upgraded, while 4 counts as 3 and is left alone. Tests should build GIFs with several control blocks per frame and differing user-input and reserved bits. They should check that those bits survive, that the index is untouched on opaque frames, and that every reading composes the same.